Pasting a long block of text with many URLs into the download form is slow, because the URL list is redrawn once for every URL added. A large paste should refresh the list only once, and adding a single URL should still show it at once.

Today AddUrl trims the typed text and checks it. If the URL is refused it returns false. Otherwise it stores the URL in FUrlList with SetValue and a ReadyLine, then calls RebuildUrlBox. AddUrls loops over UrlsInText and calls AddUrl for each URL, counting how many are added and how many refused. That means a paste with many URLs rebuilds the whole box once per added URL, so the cost grows with the square of the list size. I could give AddUrl a "don't rebuild" flag, but that would leak into every caller. Instead I move the trim, check and store into a private putUrl that does not rebuild. AddUrl stays a thin wrapper that rebuilds after one success, so its callers behave as before. AddUrls calls putUrl in the loop and rebuilds once at the end.

That final rebuild runs only when added > 0. A paste where every URL is refused, or where none is found, leaves the box alone. putUrl also needs a declaration in the header. Tests should pin down four things. Pasting several URLs puts all of them in the box, and the box is rebuilt once. An all-refused paste does not rebuild. A single AddUrl call still shows its URL right away. The added and refused counts stay the same as before.